When a stock posting has several lines whose components come from the same lot-tracked article in the same deposit, each line takes its lots from the stored stock alone. Earlier lines of the same posting are ignored, so a lot can be taken past what it holds. Later lines should see what earlier ones already moved.

Today ArticuloTieneLotes reads the lots with stock for an article in a deposit and takes them whole, in lot order, until the requested quantity is covered. Anything the stock cannot cover goes into an element without a lot. It only sees committed stock. Within one posting, the rows built for earlier lines, and the components of earlier lines, have not run yet. So the second line's component draws on the same lot the first line already emptied, and that lot goes below zero.

I'd rather not make the posting run its statements early, and I'd rather not duplicate the lot walk in the caller. Instead I'll give ArticuloTieneLotes an optional callback that reports, per lot, the signed quantity still-pending statements have moved. The function then treats a lot as holding its stock plus that amount, clamped at zero. The callback is given as a std::function with an empty default, so other callers are unchanged. That's why the header now includes <functional>.

The posting side needs a map keyed by deposit, article and lot. It records each row it writes as its sign times its quantity, and DescargaInsumos passes a lambda that reads from that map. A transfer's destination still reuses what left its source, so it does not consult the lots.

A test should post two lines whose components consume the same lot. It should check that the second line moves on to the next lot, or to a row without a lot, rather than overdrawing. It should also check that a lot pushed negative by pending movement counts as holding zero.